When "continue" play is on and the next recording in a drive's list has been deleted from disk since the list was built, playing on handles it badly. It should stop at that point with the player at rest and show one note that names the missing recording and says playing on stopped. It should not skip ahead to the recording after it or jump back. Otherwise the user cannot tell why playback ended, or ends up watching the wrong recording without being told.

The fixture already drives the form: Load(n) selects a row, Key("c") toggles continue (ContinueMark lights up), and Key("space") plays. An existing test covers the case with continue off, where a recording ends as before and N/P step through the list. Nothing yet covers a list entry whose file has disappeared between building the list and reaching it. In that case the continue logic has to decide what to do when opening the next file fails. It probably either retries, moves on to whatever comes next, or leaves the player half-running. The wanted behaviour is narrow. The play-on chain stops, FrameNote becomes visible with text that contains the recording's name and "playing on stopped", the clock freezes, and Track->RecIndex stays where it is.

I stop short of picking the next existing recording. That would silently break the user's sense of sequence, and that is exactly the "jumps on past it" case the test rules out. Going back to the previous recording is ruled out too. The player code probably needs a check, at the hand-off point, for a missing or unopenable file. On failure it would stop, post the note, and leave continue's own state alone.

For the test, I make the file vanish by renaming 12110931.ASF inside media_->Folder(). An RAII guard renames it back so the shared media is restored even if an assertion fails. I load row 0, turn continue on, play, and wait for the note to name 12110931. Then I snapshot Clock() and RecIndex, wait 1.5 s, and assert that neither has changed and that RecIndex is not 2. Finally I switch continue off so that later tests start clean.